The command-line handler declarations use several naming styles at once (MEM_Read, I2C16, PmuMaxDS4422N_Corv, GetPLL, BoardID), which makes the command layer hard to read. The header also exposes internal helpers and per-board handlers that callers don't need. I want consistent, descriptive names with no change to command behaviour or output.

The header mixes styles. The memory handlers take an argument called size that actually carries the access width in bits (8, 16 or 32). The I2C byte-splitting helper split_into_bytes is public even though only the I2C write path uses it. It takes a char** but only ever reads the buffer pointer through it. There are two DS4422N margining handlers, and the command table needs its own MarginDac wrapper to pick between them by chip ID. ShowHelp is declared too, but ExitShowHelp seems to be the real entry point; I still need to check that nothing outside calls ShowHelp.

I'll rename each handler to a single Command-suffixed form and rename size to bits. I'll move the splitter into the I2C file's anonymous namespace, taking the buffer directly. The margin handlers become one MarginDacCommand, so the chip check probably moves into it, and the table's wrapper goes away.

The rest of the work follows from that:
- Update the table in the other file: Version, Read<Bits>, Write<Bits> and the rest.
- Rename the clock helpers used by the frequency command to match.

Tests should pin down:
- Every keyword still dispatches to the same behaviour.
- The rd8 and rd16 output widths are unchanged.
- The splitter emits the same "0xHH " tokens, with or without a 0x prefix.
- The margin command still falls back to help on an unsupported chip.